A recording configuration can carry caps whose media type or field names GStreamer cannot take, such as an empty name, one starting with a digit, or one holding a NUL byte. When the front end passes G_DEBUG=fatal-criticals, the resulting GLib critical ends the whole service. Starting a recording with such caps should instead be refused with a clear "Invalid caps media type" error, and the service should stay up and not recording.

Today, for a list of structs, get_caps hands each media type straight to gst_structure_new_empty and each field name to the field setters. GStreamer only accepts names made of letters, digits and "-_.:/+", with a structure name beginning with a letter. A bad name raises a GLib critical, which is fatal under fatal-criticals. A name with an embedded NUL is silently cut at the NUL by c_str(). A string capability has the same cut in gst_caps_from_string. I validate the names in get_caps before building each structure and return a Result error whose context is "Invalid caps <what> <quoted name>". The reason below it is specific: empty, NUL character, longer than 255 characters, must begin with a letter, or the offending character (printable characters quoted, others as a hex byte). Long names are shown cut to 64 characters so the message stays readable. Caps text holding a NUL is refused as well. I check the names myself rather than rely on GStreamer's own validity check, because that check is the very thing that logs the critical.

The helper-level test pins down the exact message for each case and accepts a name that uses every allowed punctuation character. At the service level, I start a sandboxed service with G_DEBUG=fatal-criticals. I send a start command for an empty media type, "1abc" and one holding a NUL byte. Each must get a Start error reply that mentions "Invalid caps media type" rather than ending the process. Afterwards IsRecording must report not recording, and Exit must succeed with status 0.